Opening the weighing-parameters window or the settings window today requires handing in the main display, plus a separate "save status" callback, just so the process view gets refreshed and the status saved afterwards. Every caller, including the command-line path and the tests, has to wire these up by hand, and a test that passes a no-op never saves. The station should own this: loading new weighing parameters or changing scale precision should save and refresh on its own, with callers only supplying the station and dialogs.

Right now `DataWindows` keeps a `Display&` for two reasons. It connects `TFormUstaw::precision_changed` to `display_.refresh_process()`, and it builds `WeighingParamsConfirmation` from the data dir, settings, dialogs, the display and a lambda calling `station_.save_status()`, then runs it on `station_.process()`. `confirm_weighing_params` repeats the same wiring. The tests and the bench tool pass the window as the display and `[] {}` as the save step, so their loads never save the status. The cause is that the confirmation writes into a bare `ProcessState` and leaves the follow-up work to whoever calls it. I'm moving that work into `Station`. Loading prepared parameters will replace `p_`, call `save_status()` and refresh the view. Applying scale settings will compare the total precision and each scale's precision before overwriting them, and refresh only if one of them differs.

With that in place, the confirmation can take just `Station&` and `Dialogs&`. `DataWindows` loses `display_` and the signal hookup, and the summary lambda reads `station_.process().r`. The constructor's signature changes, so whatever builds `DataWindows` has to drop the display argument. The header now lives under `windows/`, so includes need updating. I still need to check whether `precision_changed` has any other users once this connection is gone. Tests that change process records directly should go through a helper rather than a raw reference. A test should pin that confirming through the station returns `accepted` and refreshes the view, and that changing only non-precision scale settings doesn't refresh.